isIpV4 accepts any string whose text before an embedded NUL is a valid address. "10.1.2.3" followed by a NUL and junk is reported as IPv4, and the IP cache reader accepts such records. Strings with embedded NUL bytes should be rejected, because the whole string is the input, not just its prefix up to the first NUL.

Right now isIpV4 hands text.c_str() to inet_pton, first for AF_INET and then for the IPv6 form. inet_pton stops at the first NUL, so a std::string holding "10.1.2.3\0junk" looks to the parser like plain "10.1.2.3" and passes. The cache reader probably uses the same check on the address field, so a record like "10.1.2.3\0\0,1700000000" gets through as well. The simplest fix is to reject any string that contains '\0' before parsing. Comparing the length of the parsed text with size() would also work, but one find call makes the intent clearer and covers both address families. I'll add a comment explaining why the check is there.

In the test file, Case::text in IsIpV4 has to become a std::string. A const char* table can't carry embedded NULs, so the new cases are built with explicit lengths. One case is a v4 address followed by a NUL and trailing junk. Another is the mapped form "::ffff:10.1.2.3" with a single trailing NUL, to pin down that the check before parsing still sees the NUL for the IPv6 form. The cache test gets a record with NUL padding before the comma and expects "ip format invalid".